The developer check modes each build their own Linux platform inside: the accessibility check and follow, the window check, and the panel check's screens. That ties these checks to one concrete backend, so a test cannot run them on a platform it controls. The checks should use whatever platform the caller supplies.

Today DevAX::run and DevAX::follow each make a shared Platform from makeLinuxPlatform(mainThreadExecutor()) and pass it to finishWith, which keeps it alive until the check's report is written. WindowCheck builds its own QtScreens, QueuedWindowList over XcbWindowList and QueuedScreenCapturer. So the dev mode code includes the Linux and X11 headers directly. I want the caller to choose and own the platform. For DevAX the check finishes asynchronously after run returns, so a reference is not enough: I take a std::shared_ptr<Platform>, and finishWith still lets it go once the report is written. The header comment has to say so. WindowCheck and DevWindow::run are synchronous, so there a Platform& is enough. WindowCheck then holds references to the screens, window list and capturer, and the platform must outlive it.

runDeveloperMode now makes the platform for each mode, and the panel check is handed QtScreens. The window check tests need a small helper that builds a platform per run. The covered-window test gives the watch and the check separate platforms, as they would have in their own processes. A test should pin down that the exit codes and reports stay the same when the platform comes from outside.